The program's `--version` output is only "morvane-render <version>" and carries no copyright or licence statement. Every source file also lacks a licence tag. Both should state the GPL-3.0-or-later terms. The manual page generated from the help text must still get a clean one-line version in its title.

The man-page writer takes `versionText()`, strips trailing newlines and puts the whole string into the `.TH` line as the version field. That works today because the text is one line. Once `versionText()` gains copyright and licence lines after the first line, the same code would drop raw newlines inside a quoted `.TH` argument and break the roff. So I keep only the text before the first newline, using `substr(0, find('\n'))`. If there is no newline, `find` returns npos and the whole string is kept, so a single-line text still works. The licence lines do not need to be in the title. I expect them to reach the page through the help text's last section, which this converter already renders.

This also needs `HelpText.h`'s comment on `versionText()` updated, and an SPDX GPL-3.0-or-later header added to every source file. A test should check that the generated `.TH` line contains exactly "morvane-render <version>" and no licence text. It should also check that `--version` prints the licence lines after the first line.